When the envelope of a wall is built, the facet taken as the wall's face is sometimes one that folds over itself, such as a bow tie. It encloses no area, but the triangles from its centre add up to more than the real face does, so it wins. The envelope then gets a wrong outline. A facet that encloses no area should never be taken as the wall's face. If the wall offers nothing else across its axis, no envelope and no vertices should be made. Currently such walls give distorted envelopes in the exported study.

The envelope code looks across the wall's z axis for the facet to use as the wall's face, probably picking the one with the largest area. I suspect that area is measured by fanning triangles out from the facet's centre and adding their absolute sizes. For an ordinary convex outline that is correct. For an outline whose edges cross, like the bow tie with corners at 0 and 6000 along x and −1000 and 4000 in height, the triangles cover 15 m² even though the enclosed area is nil. The wall's real 4000 by 2500 face is only 10 m², so it loses. The bow tie also comes first in the facet list, so a first-found rule would fail as well. I still need to check exactly how the selection measures and orders its candidates.

One option is to detect crossing edges and reject such outlines. A simpler fix is to judge a facet by its signed, enclosed area, as a Newell-style sum gives it, because in that sum the two lobes of a bow tie cancel. A facet whose enclosed area is effectively zero is dropped before the comparison. I need a small tolerance rather than an exact zero, so that rounding does not let a degenerate facet through. The top facet lies across the height, not across the z axis, and must stay out of the choice either way.

When every candidate is rejected, the envelope code has to stop cleanly and create nothing. That means no Envelop and no stray vertices from a half-built outline. The host fixture already lets a test hand a wall explicit facet outlines, bow ties included, so the case can be built directly.

The test runs both cases through createSurfaceAndWall with envelopes switched on. With the real face present, there must be exactly one active envelope. Its outline must match the face's four corners in order, within 1e-9, and each vertex must carry the wall's id as its face number. There must be no holes, and the study must hold exactly four vertices. Without the face, the study must have no envelopes and no vertices at all. This shows that the bow tie is never chosen, even when it is the only candidate.